Every time the web canvas driver presents the screen, it compares every row of the screen bitmap against the copy the canvas last showed, even when the program drew on only a few rows or on none at all. On large screens this full-frame scan costs time on every frame, which hurts programs running in the browser. Presenting should only spend comparison work on rows that drawing may actually have touched since the last present. What the canvas ends up displaying must stay exactly the same, including for drawing done through sub-bitmaps of the screen.

Right now `present` walks the screen bands and asks `row_changed` about each row. That check is a `memcmp` of the whole row in `web_screen->line[y]` against the matching row in `shown`, done for every row on every present. Nothing records whether anything drew there. So a static frame, or a frame where only a small sprite moved, still costs a full screen-sized compare before any copying into `canvas_pixels` happens.

The library already gives a hook for knowing which rows drawing may touch. Drawing code asks the bitmap's `write_bank` for a row's address before writing to it. So if the screen gets its own `write_bank`, I can mark that row in a per-row flag array and still return `bmp->line[line]`. This is the same trick the X11 driver uses for dirty rows. It is better than tracking rectangles in each drawing routine, which would mean wrapping the vtable. It is also better than hashing rows, which still reads every pixel. The flag array, `row_written`, holds one byte per screen row and is allocated with the other buffers in `web_gfx_init`. It is included in the out-of-memory check and freed and set to NULL in `web_gfx_exit`.

With that in place, `row_changed` first checks the flag and returns FALSE for an unwritten row without reading any pixels. For a written row it still compares pixel by pixel against `shown`. Writing alone does not prove the content differs, for example when something redraws an identical background. I write that comparison as a loop over `uint32_t` pixels that returns at the first mismatch; a `memcmp` would do equally well there. At the end of `present`, after the bands are shown, I clear the whole array so the next frame starts clean. At init, `pixels` and `shown` are both zeroed, so clearing the flags there as well is consistent: nothing has changed yet.

Sub-bitmaps matter. A sub-bitmap of the screen shares the parent's memory but has its own row numbering, and its `write_bank` is called with its own line index. So the flag has to go at `line + bmp->y_ofs` to land on the screen's row. This assumes sub-bitmaps created from the screen inherit the parent's `write_bank`, which is how the library normally works, but I should confirm it. Anything that writes straight through `line[]` without going through the bank call would now go unnoticed. I should check whether any path in this driver or in the generic code does that for this bitmap type.

I also assume `present` runs only when `web_screen` and `row_written` are live, so indexing the flags is fine. The `h` used in the final clear must be the screen height that `present` already has in scope. The `write_bank` pointer is installed right after `_make_bitmap` succeeds, so no drawing can reach the screen before the flags exist.

A test should draw on a single row, present, and check that the canvas shows exactly that change. It should do the same through a sub-bitmap placed partway down the screen, to pin down the `y_ofs` offset. Two consecutive presents with no drawing in between should leave the canvas untouched. Redrawing a row with identical pixels should produce no band copy. The output must match what the full-scan version produced for the same drawing sequence.